When an identity query (IMSI, ICCID, manufacturer and the like) gets an answer line and then ends in an error, the line is still stored as the value. A SIM that replies "SIM FAILURE" followed by ERROR ends up with "SIM FAILURE" recorded as its IMSI. A manufacturer query that answers "+CGMI: BUSY" and then ERROR is recorded the same way. A value should count only when its command finishes with OK. A line followed by an error should be treated as no answer, so that wrong identity data never reaches the record or its change notifications.

Today StoreAnswer does everything as soon as the answer line arrives. It trims and checks the prefix. If a value survives, it sets support_[cmd] and writes it into the record, with the reread/Changed handling. Only when the value is empty does it set noValue_ for HandleLine to deal with at the final result. The final result code is never consulted for a value that was already stored. A bare line such as "SIM FAILURE" for a command that accepts unprefixed answers, or a prefixed "+CGMI: BUSY", is committed even when ERROR follows.

Tightening the parser so that words are not taken as bare values would catch "SIM FAILURE", but not "+CGMI: BUSY", which is properly prefixed. The only reliable signal is the final result. So StoreAnswer will now only parse. A usable value is held in heldCmd_ and held_ until the final result, and the record-writing half moves into a separate Store(cmd, value). In HandleLine I capture the held command when phase_ is kPhaseAnswered, then clear it, just as noValue_ is cleared. On code 0 I call Store. On codes 7 and 9 (the device asks for time and the command is resent) and on -2, I drop the held value without marking anything, since a later answer will come. Any other code turns the held command into the noValue command, so it takes the existing no-value path. That path probably lets the alternative form be tried, for example +CGMI after +GMI. ResetConnection must also clear heldCmd_ so that a value from a dropped connection is never stored later.

Tests should pin down two cases. "+CIMI" answering "SIM FAILURE" then ERROR must leave the IMSI empty. For the manufacturer, "+GMI" answering "SIM FAILURE" then ERROR, followed by "+CGMI" answering "+CGMI: BUSY" then ERROR, must send both forms and still leave the manufacturer empty. The existing OK cases should keep storing their values, now through Store.